Under the sanitizer run, the fault-injection tests thin out the positions within every case, so some read, write or memory-block positions are never tried there. Instead, a sample of the cases should run, each trying every position, while callers choose power-cut thinning explicitly.

Today `sweep(count)` returns positions 1..count and thins them through a private `sampled` helper: it keeps every N-th position plus the last, with N taken from DOS_TEST_SWEEP_STRIDE. `power_cut_plans` passes its plans through the same helper. So under sanitizers every test case runs, but each one skips most of its positions. The move matrix repeats similar work across cases, so it is better to sample the cases and run each chosen case in full. That way every position is still exercised somewhere.

I will drop `sweep` and the hidden sampling. I will expose `sweep_stride()` in the header and give `power_cut_plans` an explicit stride that defaults to 1. With a stride above 1 it keeps every stride-th plan and the last, and a stride of 0 or 1 keeps them all. The sprout power-cut test still wants thinned plans, so it passes `sweep_stride()`. The move sweeps move into a subclass that skips cases not chosen by `swept()` and loops over every k. Its power-cut test probably keeps the default stride. Tests should confirm that the matrix sample covers every case when the stride is 1, and that the thinned plan list keeps the last plan.